The CalDAV sync tests and the host sync test each write their own "start the server, skip if it is not installed, fail if it won't start" logic. The sync tests hide theirs in a file-local macro with a bool-returning helper. The host sync test spells it out inline with its own messages. The two copies can drift apart. I want one shared way for any test that uses the CalDAV test server to start it, and to skip or fail with the same messages, so the behaviour is identical everywhere.

Right now TestCalDavSync has a private `Start(kind)` that builds a new `CalDavServer` into `m_server` and returns the result of `start()`. A file-local `START_SERVER(kind)` macro calls it. On failure the macro checks `m_server->skipped()`, then either calls QSKIP with "the server is not installed" or QFAIL with "the server did not start". TestHostSync has a local `CalDavServer server` and repeats the same if/skip/fail block with Radicale-specific wording. The logic is the same in both, but it is copied, and the sync-test macro only works because it reaches into `m_server`.

The fix is a shared `START_OR_SKIP(server_)` macro in the header that declares `CalDavServer`. It takes a `CalDavServer&`, binds it once to a local reference, calls `start()`, and on failure picks QSKIP or QFAIL from `skipped()`. It has to stay a macro, not a function. QSKIP and QFAIL return from the enclosing test function, and a helper function could only return from itself. The do/while(false) wrapper keeps it usable as a single statement.

Binding the argument to a local reference matters because the sync tests pass an expression with side effects. I am changing `Start` into `Server(kind)`, which creates the server, stores it in `m_server` and returns `*m_server`. If the macro expanded its argument more than once, a second `Server(...)` call would replace the server that was just started. With the single binding, `START_OR_SKIP(Server(server))` creates exactly one server and starts it. Later test code keeps using `m_server->url()` and the other accessors unchanged. `Server` no longer starts anything, so its name should describe making the server rather than starting it.

All six call sites in the sync tests switch over. These are the two data-driven ones that use `QFETCH(QString, server)`, the three Radicale ones, and the radicale-tls one. TestHostSync passes its local `server` directly. Its skip and fail messages become the generic ones, which is an acceptable loss of wording. Once nothing uses them, the old `START_SERVER` macro and `Start` helper go away. The shared header needs the QTest macros available wherever it is included. Its users probably already include QTest, but that needs a look.

There is no new behaviour to test. The checks are that the suites still build and that the outcomes stay the same. Without Radicale installed, every test that needs a server should report as skipped with "the server is not installed". With Radicale present, they should run as before. A server that is installed but refuses to start should still fail the test rather than skip it.